Several workstations edit the same article catalog and price groups at once. Today an edit simply overwrites the stored row. If two people change the same article, the one who saves last silently wipes out the other's change, and nobody notices. What is wanted is optimistic protection for these reference tables. An edit should only be written if nobody else has changed the row since it was read. Otherwise the edit should fail with an error saying who changed the row and when, and the row on screen should then show what is actually stored. Tables that don't opt in should behave as before.

Right now the edit operations on the table class (AppendRow, UpdateRow, DeleteRow and Post from the grid buffer) write values through to the database and to memory with nothing to check them. A row changed by another connection after we loaded it is simply overwritten. The table knows about engine-numbered columns, and IsAutoIncrement keeps copies from assigning those, but it has no idea of a row version.

I'll make versioning opt-in per table, with SetVersioned and IsVersioned, set before any editing. The TDM sets it on T_Catalog and T_PriceGrp. A versioned row carries three columns: RowVersion, ChangedBy and ChangedAt. ChangedAt is stored as 'YYYY-MM-DD hh:mm:ss'. An edit writes a row only if its version still matches the one we read, and bumps the version with a stamp from CurrentUserAndHost.

I prefer this to pessimistic locking, because it needs no lock bookkeeping and each edit stays one short statement, its own transaction. The columns are added by the first edit rather than by an open, so merely viewing an old database never alters its schema. Two workstations may race to add them, so only their presence counts. A row read before the columns existed counts as version 0.

Callers must not set these columns themselves, so resolveValues skips them. I'm generalising the "filled by the table" notion into IsMaintained, which covers both autoincrement and version columns, and the copy paths should switch to it. That still needs a look at the callers.

On a conflict Post must not keep the stale pending values. It drops them, and the row in memory is refreshed with the current stored values. Tests should pin down several cases. A second connection's change blocks our update, and the error names the user and time. The in-memory row shows the stored values afterwards. The first edit adds the columns while an open does not. A non-versioned table behaves unchanged.